The crash test's child process can pause itself mid-posting, as a sleeping or paused machine would, but it cannot pause a completion of a posting left unfinished: "complete" only runs to the end or is killed. It also discards what the completion says, so the test sees just the exit code, not why a completion was refused or what it reported. I want the child to be able to pause a completion at a chosen write step until it is let go on, and to print the completion's message, so the test can check both.

Today `stop` is true only for the "stop" mode. The write step hook either stops or kills the child at `killAt`, probably by raising SIGSTOP or SIGKILL, and both "post" and "stop" go to `crashtest::post`. The "complete" branch calls `posting::CompletePendingPosting` and turns its state into 0 or 2, throwing away the returned `PendingPosting` and its `message`. So there is no way to freeze a completion between write steps, and no way for the parent to learn what the completion told.

I add a "completestop" mode and let `stop` be true for it too, since the hook already decides kill versus stop from that flag alone. The post branch then can no longer test `stop`, or a completestop would post instead of complete, so it names "post" and "stop" explicitly. "complete" and "completestop" share one branch: keep the `PendingPosting`, print its message on a line when there is one, flush stdout, and return 0 for `State::Completed`, otherwise 2. I flush right away because stdout is probably a pipe to the parent and buffered. An empty message prints nothing, so a plain "complete" run that says nothing stays silent, and unknown modes still return 4. The usage line and header comment need the new mode.

A test should stop a child at a chosen step of a completion, let something happen meanwhile, continue it, and then pin down the exit code and the exact printed message line. It should also check that "stop" still posts rather than completes, and that "complete" killed at a step still leaves a posting the next completion finishes.